Particle effects take their randomness from a process-wide generator, which the script and puzzle code also share. Each game context should instead own its own random source. Then effects and script draws stay reproducible per game, and tests can seed a local generator without touching global state.

Right now TOxaEffect::SetEffectFN builds its TXParticleSystem with kGameRandom, a single global generator from scene/game_random.h. Puzzle helpers draw from the global RandomBelow, and tests seed everything through SetRandomSeed. So every context and every test mutates the same hidden state. A draw in one place shifts the sequence seen by every other place. The game context already carries script state, so the natural owner is a generator held at Root()->Context().script.random. I will pass that to the particle system instead of adding another global or a per-effect generator. A per-effect generator would break the link to the script's seed.

The function returns early when ParticleManagerOf(Root()) gives nullptr, and that check stays in place. Still, the new code calls Root()->Context() directly, so I assume Root() is non-null whenever the manager is found. The game_random include goes away. Elsewhere, the particle tests, render tests, fuzzer and benchmark each own a RandomGenerator, and all but the fuzzer seed it. RandomDraw takes the element and returns 0 when there is no root. Tests should pin that a seeded local generator gives repeatable emission.